Some of the heaviest end-to-end tests are very slow under the sanitizer builds. The demo job cut at 0.25 mm, the groove checked at three pitches, and the forty random cuts are among them. They make the address and thread sanitizer runs drag on without reaching any new code. The sanitized runs should still cover these paths, but with a smaller workload. The optimised build should keep checking the full geometry exactly as it does now. The way a test asks "is this a sanitized build?" should also be uniform across the suite, not spelled out as ad hoc preprocessor checks in each file.

Today TheDemoJobSavesAConformingSurface always cuts the sample program at -P(0.25,0.25) and expects more than 100000 facets. AGrooveSavesAClosedSurfaceOfItsVolumeAtEveryPitch loops over pitches 0.2, 0.125 and 0.1. The random-cut closure test runs 40 cuts from seed 49021. Only RandomProgramsCutWhatTheModelRemoves trims its work under a sanitizer, and it does so with an inline check of __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. That check is local to the file, written in the preprocessor, and probably incomplete on compilers that report sanitizers differently.

I want a single boolean, testing::kSanitizedBuild, in a shared support/sanitized_build.h header. Tests can then branch with an ordinary if rather than #if. Because both branches still compile, the reduced path cannot rot unseen in optimised builds. I'll move the random-program test over to it with the same erase_if of pitches below 0.1, so its behaviour stays as it is. Copying the #if into more files would be the easy route, but it spreads the detection logic. The header should probably also look at __has_feature for clang, which still needs checking when I write it.

For the demo job, doubling the pitch to 0.5 mm cuts the rays to a quarter. The facet floor then has to drop too. I'll use 50000 under a sanitizer instead of 100000, and the conformity check stays unchanged. For the groove, I keep only the coarsest pitch, 0.2, by resizing the vector to one entry. Its rays are roughly a seventh of all three pitches together. The expected volume is independent of pitch, so the assertion is unchanged. The tangent-ray cases the test targets happen only at some pitches, so the sanitized run loses part of that coverage. The optimised build keeps it.

For the random cuts, I take the first ten of the same seeded sequence. That way the sanitized run is a true prefix of the full run, and a failure there reproduces in the optimised build. Each trimmed test gets a one-line comment saying what the sanitized run does. Nothing changes for a normal build, and that should be checked by confirming the test counts and thresholds there are untouched.